Two GUI test classes, the half-equation window test and the oxidation-number window test, each carry their own private helper for clicking a row in a QListWidget, and the copies have drifted. Only one checks the row index and scrolls the item into view first. Row clicking should behave the same in both suites. When an educt name or product formula can't be found, the failure should name it instead of showing up as a bad row index.

Today HalfEquationWindowTest::clickRow checks that the row is in range, scrolls to the item and clicks the centre of its visual rect. OxidationNumberWindowTest::clickRow only clicks the centre of the rect. With no scroll, an item that is off screen probably gets a click that misses, and an index of -1 goes through unchecked. I want one shared clickRow that both classes call, probably kept in a common test helper that still needs a look to confirm it has the checked, scrolling behaviour. Then I drop both private declarations and definitions rather than patching the weaker copy, so the two can't drift apart again.

There is a catch. QVERIFY inside a helper only returns from that helper, and a range failure inside clickRow reports just the failed condition. So chooseEduct and chooseProduct each look up the row first and QVERIFY2 that it is not negative, using the name or formula as the message. That stops the function before it clicks. A test should pin down that a misspelled catalogue name or an unknown product formula fails with that text in the message, and that rows near the end of a long list are still selected correctly.